The panel's timer fetches the card's whole version string on every tick only to ask whether the card is still identified. That is wasteful for a once-per-tick yes/no check. The panel should be able to ask "is the card identified?" cheaply and get the same answer as before.

Right now the panel's OnTimer calls LitVersion() on every tick and calls CartePerdue when m_connecte is set and the string is empty. The string is only needed once, at identification, when Identifie shows it. In CProcess, m_version is set from the text after "VER" in TraiteRecept and cleared in CartePerdue, and that is where identification is really decided. I want a boolean in CProcess, m_identifiee, that follows those same two points. It becomes !m_version.empty() when a VER reply arrives and false when the card is lost. I also want an accessor for the panel. A flag is better than having the panel compare strings, because the panel no longer fetches the whole version string on every tick.

The edge case is a VER reply with empty text. It must leave the flag false so the panel does not treat the card as connected. The accessor probably needs the same locking or visibility as LitVersion, which I still have to check, because the receive side writes the flag. On the panel side, the loss check switches to the flag, and LitVersion is read only while not connected. Tests should pin three things. The flag is true after a non-empty VER reply and false after CartePerdue or an empty reply. The panel still drops the connection when the flag is cleared.